When a new renderer is created, the previous one goes away even though code that fetched it earlier may still hold and call it. Replacing the renderer should keep the older renderers usable for the rest of the run, and only change which one is current.

Today CreateRender keeps one renderer for the run and replaces any earlier one with the new result. Anyone who took a pointer from GetRender or CreateRender before the swap is left holding something that is gone. That is probably a use-after-free waiting for any caller that caches the renderer. The header comment should change to say an earlier renderer stops being current but is kept, as every renderer is, until the run ends. I also want SetRender to take a unique_ptr, so tests can make a recording renderer current the same way.

Because renderers now outlive their devices, the D3DScene fixture's destructor can no longer count on CreateRender(nullptr, 1) to tear the renderer down. It has to call SetSprite(nullptr) and SetDevice(nullptr) on its renderer first. The new test creates two mode-0 renderers and checks that GetRender returns the second and that the two differ. It then checks that the first still answers BeginFrame with 0, that mode 1 gives nullptr, and that the second is still usable afterwards.